The diagram that the Qt pages draw into is still the old window-style object. Its pixel buffer is a public member that callers read and write directly. Clearing it for "no series" is done by calling the free drawing function with a null series and the diagram's own style.

Callers should instead work with a plain diagram object that owns its image. The image should be readable but not open to writes, and clearing should be a single call. This keeps the pages independent of the window-era type.

Right now CDiagramView builds a CA1DiagramWnd from the text renderer and the image encoder. It reads m_image directly in ImageSize and paintEvent. When the series has gone, Refit blanks the picture with DrawDiagram(nullptr, *m_pDiagram, m_pDiagram->m_style). The page tests include plot/DiagramWnd.h and poke at m_image as well, both for sizes and for pixel comparisons. In this test, ImageHasInk and the FullRoadOfAnAnalysis checks read graph->m_image to confirm that the A22 diagram fills the view minus the 2-pixel edge and is not blank. I am switching everything to CA1Diagram from plot/DiagramContent.h, which gives a const Image() accessor and a Clear() method. Encapsulating the buffer means nobody outside can resize or scribble on it, and Clear() names the intent better than a null-series draw.

I keep m_style public for now. Tests still set nDisplayType and check nWidth, rcPlot and dScale, and Create, Render and IsCreated keep their signatures. The test edits are mechanical: change the include, the type name, and m_image to Image(). What the tests must still pin down is behaviour. The image must be the view size less 2 and painted one to one. It must have ink after rendering. Clearing must leave all-white pixels, which ResizeWithoutASeriesLeavesPlainBackground checks. Other users of CA1DiagramWnd probably need a look too.